The message window's Ok button stretches across the whole dialog, but its "Ok" caption stays small and hard to read on that wide red button. The caption should be large, bold and white so it reads clearly, and a test should catch it shrinking again.

Today TMessageWindow creates ok_ as a TZunCardsButton and sizes it to the client width minus 10, at a height of 30, but gives it no font of its own. On a window at least 400 wide, the default caption looks tiny. In the constructor I plan to build a bold font in the window's family with a pixel size of 20, set it on ok_ and call SetLightFont(true). I also plan to set the palette's ButtonText to white so the text stands out on the button's red. Whether SetLightFont alone would give white text is something I still need to check in the button class. Setting the palette as well makes the intent explicit.

The test MessageWindowGrowsWithItsWidestLine already checks the button width. It should also require font().pixelSize() to be at least 20, which pins the readability without tying the test to an exact size. I also want to save a grab of the window to the screenshot directory so the look can be checked by eye. For that the test file needs the qt_test_app.h header, which probably provides test::ScreenshotDir.